The cells of the rapports table are about to be entered through the platform's digit entry. For that, the number of a cell must be available as it is typed: « 1 234,50 € » should give « 1234,50 », with no spaces, thousands separators or currency.

Today ValiderCelluleRapport cleans the text itself before reading it. It chops the currency when the trimmed text ends with it, then removes SeparateurMilliers and plain spaces. When the table's editing moves to the platform's digit entry, the editor probably has to start from that same bare number, not from the displayed text. I don't want two copies of the cleaning rule drifting apart. So I pull the rule out into NombreCelluleRapport, declare it next to ValiderCelluleRapport, and have the validation call it. The table also has to expose its currency, through Monnaie(), so the editor side can pass it in.

The new function always trims first. The old code left the text untrimmed when no currency matched, and then removed only ' ', so a leading tab or other non-space blank now goes away too. An empty currency must chop nothing. Tests should pin « 1 234,50 € » to « 1234,50 », and the same text with an empty currency. They should also check that text without the currency suffix only loses its separators and blanks.